When a signature is added to an archive and the result takes the place of the original file, the engine writes the new bytes over whatever sits at the source's path. If the person edits or replaces that file while the operation runs, their version is silently lost. A kill partway through can also leave stray names beside the user's file that nothing cleans up. The result should take the file's place only if the file there is still the one the operation read. Otherwise the person's file should stay, the result should go beside it, and the event log should say so. Leftovers from a killed operation should be finished at the next start.

Today, GroupSortFile handles an in-place result in two steps. It calls SetSourceAside, which gives the source a second name beside it so the end-of-operation sorting can still find it. Then CopyFileInPlaceOf copies the result through a temporary name and renames it over the target, taking the replaced file's owner, group, mode and extended attributes but not its times. Nothing in that path checks what it is overwriting. The rename replaces whatever the path holds at that moment, which may be a file the person saved a second ago. Where second names are not supported, SetSourceAside returns false and the result simply replaces the source outright, so there is nothing left to fall back to.

The fix is to turn taking the place into something that can be checked afterwards. I replace both declarations with one call, PlaceResultInSourcePlace, which returns kFailed, kInPlace or kBeside and fills `placedAt`. First I copy the result whole beside the source under a private name, using CopyToPrivateName with the source's metadata and no kept times. Then I exchange that copy with the path in one atomic step. The file that comes back under the private name is compared, through its descriptor, with the source as the operation read it. If it matches, the source keeps the private name until the end sorts it, or it goes back over the result when the operation fails. If it does not match, the path gets its file back at once, the result goes under a free name beside it, the event log says so, and the operation ends 10009. Comparing after the exchange is what closes the gap: checking before the rename would leave a window in which the file could still change.

Because the engine now gives users' files names for a moment, a kill must not strand them. Every private name is recorded in the data folder's Pending folder before it exists. The record is locked while its operation lives and is written under a dot name, then renamed into place whole. FinishRecordedNames runs at start-up and finishes only the records of dead operations. A source taken for checking is given back, or erased if it was being erased and is still as read. A result that never took its place is removed. A source whose result was placed gets its path back. The `record` callback of CopyToPrivateName is called before the name exists. On file systems without unnamed files it is called with inode 0, then again once the copy is whole.

Callers change too. In GroupSortFile, the in-place branch returns `placedAt` as the result, so a result set beside the file is reported correctly. NoteResultInPlace no longer runs there, and it probably has to be called inside the new routine on kInPlace; that still needs a look. The shared read/write loop and the fsync step move into copy_bytes and sync_copy so the private-name copy can reuse them. The header gains the sys/types, QByteArray and functional includes it now needs.

Tests should use the check-act hook to change the source between the copy and the exchange, and expect the person's file at its path, the result beside it, and 10009. A mismatch with the source as read must never lose bytes. The exchange-unsupported switch should cover file systems that lack the exchange. Killing at each recorded step and then running FinishRecordedNames should restore the path and leave no private names behind. Records held by a live operation must not be touched.